The fuzz target that generates return files from each layout's fixtures has three problems. Every input re-reads the fixture files from disk, which slows the run. The amount fields assume every layout's amount is at least eleven digits wide, so a narrower amount field makes the size arithmetic go wrong. The header comment also says nothing about where the positions table comes from or how the seed corpus is built. We want fixtures read once per run, amounts drawn correctly for any field width, and the header comment to state the table's origin and describe the corpus seeds.

Right now `Fixture` builds a path from `COBRANCA_FIXTURES` (or the `COBRANCA_FIXTURES_FUZZ` default), the layout's `pasta` and the file name, then calls `LerArquivo` and returns the file by value. The fuzzer calls this for every input, so the same few files get read again and again. I'll keep a function-local static `std::map` keyed by the full path, use `try_emplace`, and read the file only when the entry is new. `Fixture` then returns a const reference. Keying on the whole path instead of the layout alone means a different env root or a different name can't collide. The map never shrinks or moves its nodes, so the references stay valid. Callers that copy the result into a `std::string` still work. Any caller that changes the value it gets back needs a look, because it now has to copy first.

In `Sortear`, the amount case builds `largura - 11` zeros and then cuts `s.Entre(0, 11)` leading characters. If `largura` is below 11, the size goes negative and the cast to `std::size_t` turns it into a huge count. The cut can also run past the width. I'll set `significativos = std::min(largura, 11)` and use it for both the padding and the upper bound of the cut. Then `valor` is always exactly `largura` long, and `cortado` never exceeds it. When the cut equals the full width, the field is all zeros, which is still a valid plain reading. For fields of 11 or more, the digits drawn stay the same, so existing corpus inputs probably still hit the same paths.

The header comment should say the positions are the target's own table and that the corpus holds eight seeds per layout (layout index, a seed byte, 0x5a). This only documents the corpus, it doesn't create it. A test should cover an amount field narrower than eleven characters: the generated field must keep the layout's width, and the reader must accept the file. A second check is that fixtures still load when `COBRANCA_FIXTURES` is set.